Writes to raw diskettes and physical drives are not forced out to the medium, so the disk's own write cache can still hold them when the program stops. Journaled changes need a real write barrier, and the fake Windows layer used in tests must support it and count it.

The fake Windows layer gives the tests a SystemOps table. It has create, close, ioctl, seek, read and write, plus the library, event and sleep calls, but there is no way to ask the device to flush its buffers. The journal on raw devices has to be sure a commit's sectors are on the medium before it deletes the journal. So SystemOps gets a flush entry backed by FlushFileBuffers on the host. That means every table that fills SystemOps with aggregate initialization has to grow by one: the host table, the no-devices table, and this fake. An opened device with flushing could be built from the existing calls, but none of them reaches the drive's own cache.

In the fake, the flush counts each call in fakeWindows.flushes, so a test can assert that a format and a file write together caused at least two barriers. It returns true only when the handle is still in openFiles, so a flush on a stale or closed handle fails the way the real call would. The test should check the flush count, that the journal path is built from the disk identity, and that a journal left over after a stop is undone the next time the drive is selected.